The Bessel ufunc templates accept the function kind as a bare small integer. Any byte compiles, and nothing ties the value to the kinds the Bessel core knows. The kind should be a named, checked choice, so that registry rows read clearly and a wrong value fails at compile time.

Today `bessel_element` and `bessel_loops` take the kind as a `std::uint8_t` template parameter and pass it straight to `bessel::bessel`. Registry rows instantiate them with integer constants such as `bessel::kind_j`. Because the parameter is a plain byte, a stray literal like 7 instantiates without complaint. It only fails, if at all, when the core checks the kind at run time. I am switching both templates to take `bessel::Kind`, a scoped enum on the core side, so the type itself limits the values. A `static_assert` in the template would check the range too, but it leaves integers in the registry rows. It also duplicates the core's list of kinds.

This probably means `bessel::bessel` takes a `Kind` now, or at least that the call still converts cleanly; I need to check its signature. Every registry row must change from `kind_j` and the like to `Kind::j` and the others. The example in the header comment changes to match. `derivative` stays a `uint8_t`. Tests should confirm that every Bessel ufunc still returns the same values, which shows each row maps to the same kind as before.